After a run of the Generate Firmware dialog, the only output is the status line. It says which files were written, but the user has no way to check what the new firmware actually changes compared with the firmware already in the device. The user also cannot keep a record of the run.

Two things are wanted beside the status line after a run. The first is a "Compare with firmware..." action that diffs a chosen firmware against what the run produced. The second is a "Report..." action that saves an HTML report and opens it in the browser. The report must never overwrite a project document, and the next showing of the dialog must start clean.

At present the logic object holds the build line, the master line and the run's clauses, and it joins them into `status` on separate lines. `ComposeFirmware` runs the composer and records an outcome clause. Nothing from the run survives beyond that sentence, so a review step has nothing to work from. Two pieces of state are needed: whether there is a run to review, and which firmware that run made. `Show` has to clear both, along with any earlier comparison and report line.

The hard question is what to compare against. The obvious choice is the composer's new firmware path, but that file can be left over from an earlier, successful run. A failed run must not be reviewed against it. So I clear the remembered path at the start of every run and set it only when the outcome completed. When no firmware was made, the review falls back to the project directory, which is the project as it builds now. Both compare and report go through one helper that picks between the two, so they always agree.

The comparison itself belongs to the existing operations code: the configuration diff, the report, and probably a forwarding source that reads either an image or a project. The dialog only gathers the file from the picker and stores the result so the window can show it. A cancelled picker returns false and leaves the dialog as it was. The report adds one line to the status, "Report written to PATH", and is written to a file the user picks. The report must refuse a target that is a project document. The comparison is case-insensitive, because PARGEN.XML has to be rejected when pargen.xml exists. The report must also refuse bank files and any file it reads. If the browser fails to open the written file, a message says the report was written but not opened. That failure is not an error.

For the tests I want a fixture that writes real documents: pargen.xml, plus a CanCanCobID table that maps 0x185 to a given identifier. It then rebuilds the bank files. The first test runs once, copies the new firmware as the "device" image, and changes the mapping to 0x1A6 before running again. It checks that the review buttons are hidden before the run and visible after it. The picker must be titled "Compare with firmware" and open in the master folder. The stored comparison must name device as A and the new firmware as B, and must list the exact lines, "CAN0 to CAN1:", then " node 5: TPDO1 0x185 passed as 0x1A5 -> passed as 0x1A6", followed by the per-direction summary lines. `same` must be false, and a cancelled picker must return false.

The second test breaks the master file by dropping its S9 record, so the next run composes nothing. It then checks that B is the project directory and that the node 5 difference still appears. That guards the rule against stale firmware.

The third test checks the save picker. It should open in the project folder, suggest "My Line report.html", and show the filter "HTML page (*.html)". The written HTML must contain the firmware SHA-256 row, and the opened URL must be a file:/// URL ending in the percent-encoded name "/Line%20report.html". The status must end with the report line. Choosing PARGEN.XML must produce the refusal message and leave pargen.xml unchanged. A shell that fails to open the file must produce the "written, but the browser did not open it" message. This needs an include of the operations header for the helpers the fixture uses.